Both VseprOptimizer::optimize and the range-based check_embedding overload copy atoms and bonds into plain arrays with identical hand-written loops. The duplication invites drift: check_embedding doesn't even reserve capacity the way optimize does. The conversion should live in one shared place so every generic entry point flattens a molecule the same way.

Today optimize walks the atom range and pushes each atomic_number and get_position into z and positions, reserving n first. It then walks the bonds, casting atoms() to a pair and get_order() to float to build a vector of Bond, and calls optimize_positions. check_embedding repeats the same two loops without the reserve. I'll pull this flattening into one helper in the shared header, next to Bond. It returns a struct holding atomic_numbers, positions and bonds, so both callers can take the pieces they need. optimize still has to write positions back, so it keeps g.positions and moves only the numbers and bonds into optimize_positions.

The helper should accept forward ranges and reserve only when the range is sized, using if constexpr on sized_range. That keeps the reserve optimize had and gives it to check_embedding as well. optimize keeps its early return for n == 0. A test should pin down the output: after optimize, atoms receive positions in their original order, and check_embedding gives the same faults through the range overload as through the span overload.